The program should be usable from the keyboard alone, and today that is not fully true.

- At start-up the genre list should have the focus, and Tab should come back round to it. Nothing should look chosen until the learner picks a genre.
- The focus has to be visible wherever it is. That includes the genre list before it has a current line, and the picture Start button.
- A learner should be able to pick a genre, confirm the counts, start, answer every question and abort, all by keys.
- The help viewer should use the program's own font.
- Escape, Ctrl+W and its close button should each close the help viewer.
- Qt's own dialogs should show Japanese text.

I start with what the main window tests check today. The start-up test opens the current file and checks that the counts are empty, the total is read-only and the score table is offered. It says nothing about focus. The help test opens the viewer and checks only that it is visible and that its text mentions the editor. Nothing pins keyboard behaviour, so a regression there would pass unnoticed. The likely trouble spots are these:
- a list that draws no focus frame when it has no current item;
- a picture button whose focus is invisible;
- Tab landing on the list and quietly making the first genre current, which would look like a choice the learner never made.

For start-up, I extend the existing test rather than writing a new one:
- After start-up, the genre list has focus. Three Tab presses bring focus back to it, and `currentItem()` is still null.
- Visible focus is hard to assert directly, so I compare pixels. I grab each control, the list and then Start, while it has focus. I then move focus to the run-count box and grab again. The two images must differ.
- I check each control in its own loop pass with its `objectName`, so a failure says which one lost its frame.

For the full run, I use a separate test:
- Down picks 動物, the first genre, whose three answers are all "A".
- Two Tabs walk through the count controls. The counts must then read "3", "3" and 3, and Start must have focus.
- Return opens the quiz. Inside `CModalScript`, I type into whatever `quiz.focusWidget()` is rather than into a named control. The offscreen platform does not move activation to a window opened from another window's event loop, and I note this in a comment so nobody "fixes" it to `keyClick` on the dialog.
- I record the focus widget's object name at each step. Focus must stay on 1001 for every answer, land on 1034 after the last one, and reach 1032 with Tab. Space on 1032 is 中止.
The prompt must say "全問正解: 全問正解 !! おめでとう。" exactly as the program words it. The only dialog seen must be `CQuizDialog`.

Joining the names into one string keeps a failure readable. 1034 and 1032 are bare template IDs, so I state only the order the learner meets them in.

For the help viewer, I first check that `Browser()->font()` equals `main.font()`. The body should not fall back to a default face or size. I then loop over Escape, Ctrl+W and an empty sequence that stands for clicking the child button named "close". Each pass reopens the viewer with `Command(CMainDialog::kHelp)`, activates it, and waits with `qWaitForWindowActive`, so keys reach a live window. After each close, `isVisible()` must be false. The key's string goes in the failure message.

Translations come alongside. The test `main` currently calls `InstallQtTranslations` for the whole run. That hides whether installing them works at all, and it leaks Japanese into every test. I take it out of the harness. A dedicated test then installs the translations, asserts the install succeeds, and checks that a `QDialogButtonBox` Cancel reads キャンセル. Other tests probably then run against untranslated Qt strings. I should look for any test that compared Qt's own text and relied on the harness install.

Production code has to follow:
- the focus style must draw on an empty list and on the image button;
- the genre list must not get a current line on focus-in;
- the quiz must move focus after the last answer;
- the viewer needs its font, its shortcuts and a button named "close".